Listing and saving a block's commands in execution order is slow on large experiments. The code steps from each command to the next one, and each step has to wait for the previous node to arrive from memory. The listing and the saved script list must keep exactly the same order and contents as today, with the blank line optionally included. It has to get much faster on blocks too big for the caches.

Today ScriptsInOrder and WriteScriptList start at FirstScript and follow GetNextNode from command to command. Each hop depends on memory from the hop before, so in a tree bigger than the caches the walk is bound by latency. The order is tree pre-order, and it descends only into commands whose next node is their first child, the structures. That means I can get the same sequence from the tree nodes themselves. I'll walk the children vectors with an explicit stack of lists and positions and prefetch a node some distance ahead in the current list. A callback that returns false for non-structures stops the walk from descending where GetNextNode wouldn't. Nodes without an object are skipped. After collection I prefetch the objects ahead again while filtering out non-scripts and, unless asked, BLANK.

WriteScriptList needs the blank line, so ScriptsInOrder takes a withBlank flag. I'm still relying on the claim that a closing command follows each structure in the tree in the same place GetNextNode puts it, so a test should compare ScriptsInOrder(true) with the GetNextNode chain through nested loops. The tree walk needs its own test: more than one prefetch distance wide, nested, with an object-less node, and a descend callback that returns false so the walk stays at the top level.